Several places in the layer code repeat the same logic. One is the walk over a layer's base, unscaled and current states, with its skipping of states that are shared. Another is building cleared, invisible planes of a given size. A third is tearing down a half-built state on failure. Each copy can drift from the others. I want each of these done in one place so the callers stay in agreement, without changing behaviour.

FreeLayerContents builds a three-entry array from base, unscaled and current. It skips null entries and skips any entry that equals an earlier one, so a record shared by two slots is freed once. The border/shadow code has the same loop. I'm moving that loop into a template, ForEachLayerState, in the layer header. It must read all three pointers before the first call, because FreeLayerState frees the record. That ordering has to be part of its documented contract. I pass a lambda capturing L, and FreeLayerContents still nulls the three fields afterwards.

The display code's GiveClearedPlanes allocates a cleared bitmap plus either a mask or an alpha channel, and frees everything if any allocation fails. I'm lifting that into AllocClearedPlanes, which takes separate withMask and withAlpha flags. On failure it frees what it made and leaves *out empty. It only asks for the mask or alpha once the bitmap exists. Its failure condition checks each requested plane separately. The old check accepted either the mask or the alpha being present. Since callers ask for exactly one, this is equivalent for them. Tests should cover forced allocation failure for each plane, and freeing a layer whose three state slots all point to one record, checking it is freed only once.